The updater's quit-time decision reads two public, writable function members for whether setup is complete and which top-level windows exist. Tests overwrite them after construction. These inputs should be supplied once, when the updater is created. A test can then build its own updater with fakes, and nothing can swap them on a live instance.

Right now Updater's constructor sets the public `setupComplete` and `windows` std::function members to the AppModel and QApplication defaults. `willInstallUpdateOnQuit` calls them to decide whether to install at once. The menu test assigns lambdas to them on the fixture's `updater_`. That works, but anyone holding the shared updater can rebind its inputs. UninstallScreen is moving from the same pattern to constructor-supplied actions, so I want the updater to match.

I'll group the two functions into a nested `Inputs` struct that has a static `system()` for the production defaults. The constructor takes it as a defaulted second parameter and stores it privately. `shared()` and other existing callers then need no change, which is better than making every caller spell out the defaults. `willInstallUpdateOnQuit` reads from the stored struct and keeps the same logic. The test builds a local Updater with a FakeController and designated-initialized inputs. It should still pin down three cases: false before setup, false while the main window is visible, and true with a single install once only the tool window remains.